Tests that need a reader on a FIFO each repeat the same setup: make the FIFO, open it without blocking, start a background thread that drains it, then join and close. This is easy to get wrong and can leave a thread or descriptor behind when an assertion fails early. Tests also lack a simple way to check what a function writes to a C stream. Shared helpers should cover both.

Today the header offers only `DrainFifo(int fd)`. The caller makes the FIFO, opens it O_RDONLY | O_NONBLOCK, and runs the drain on its own thread. That is why the volpack and volspar tests pull in fcntl and thread. The drain loop itself is sound. It polls in 100 ms steps, appends what it reads, stops on POLLHUP (which only comes once a writer has been and gone), and gives up after 10000 ms. What it lacks is ownership. If an ASSERT returns from a test between starting the thread and joining it, the std::thread destructor terminates the process, and the descriptor leaks. I'll keep the loop as it is and move it inside an RAII class, `FifoReader`. Its constructor does mkfifo at mode 0644, opens the FIFO, and launches the loop with std::async. `Read()` gets the future and closes the fd. The destructor calls `Read()`, so the reader is always waited for and closed. Checking `read_.valid()` makes a second `Read()`, or a `Read()` after a failed setup, return an empty string. `ok()` reports whether the fd opened, so a test can assert on it.

Separately, `Printed` captures what a callback writes to a `std::FILE*`. It goes through `std::tmpfile`, rewinds, and reads the text back. It aborts if no temporary file can be made. The callers in the volpack and volspar tests then need updating to drop their own thread and fcntl code. Tests should pin down three things: bytes written by a command reach `Read()`, a reader with no writer returns after the timeout rather than hanging, and `Printed` returns exactly what was written.